The Pictron tests still check that members not yet implemented raise runtime error 5, naming the member, with source "Corvella.Pictron". Every member is now implemented, so that placeholder behaviour should stop being a supported guarantee that keeps the stub helper alive.

The test MembersStillToComeRaiseRuntimeErrorFiveWithTheirName calls RaiseNotAvailable directly through AtBoundary. Its own comment says this is deliberate, so the test outlives the stubs as members land. That made sense while stubs remained. Now that the remaining members are real, the only thing still using RaiseNotAvailable is probably this test, and it is what keeps the helper in the codebase. I am deleting the test rather than rewriting it against some real member. Error 5 for an unavailable member is no longer something any Pictron entry point should produce, so there is nothing left to pin down.

Before I drop the helper, I still need to check that no other code path calls RaiseNotAvailable. The real members carry their own error tests. In the same pass, AddText and AddImage stop returning early when DecodeImage gives 0, and the BMP size tests get stricter about header widths. Those have their own coverage, and this file does not need a replacement test.